Text fields whose text ends with a paragraph break ("\r") get an extra empty line at the bottom, which makes the laid-out text taller than it should be. Bulleted paragraphs are also placed wrong: the text should start well to the right of the field's margin, with the bullet in that gap. An empty field must still have one line.

Right now the TextLayout constructor loops over every "\r" and lays out the paragraph before each one. Once no "\r" is left, it always lays out one more paragraph from the last break to size. So "abc\r" gives two paragraphs, the second empty, and every trailing break adds a blank line. I am turning the loop into a do-while that stops once begin reaches size. The first pass always runs, so empty text still gets its one empty paragraph. A break found at or beyond the kMaxLaidOut cutoff is clamped to size. Tests should pin down these cases: "" gives one line, "abc" one, "abc\r" one, "\r\r" two empty ones, and "a\rb" two.

The bullet constant is also wrong. kBulletIndent is 18 points, and the code treats it as how far the bullet hangs left of the text. I want it to be 36 points that the bulleted paragraph's text is pushed right. The code in layParagraph that applies kBulletIndent probably needs to change to match that meaning. A test should check where the first glyph of a bulleted line starts.